Installing from archives is slow under Wine. The archive reader creates a fresh LZW decoder with a newly allocated code table for every block it decodes, and that allocation costs a page fault per 4 KiB on every block. Decoding each block should reuse one decoder and its table for the whole open file, with the same results as before.

Today DecodeBlock calls LZW_Create for each block, decodes, then calls LZW_Free. Every block therefore allocates and touches a new table. Under Wine that costs a page fault per 4 KiB of table, on every block. I want the context to live on the OpenFileRecord, be created on the first block, and be freed in FreeRecord. Between blocks I need a way to point it at new source and output buffers without giving up the table, so the header gains LZW_Restart. It works like LZW_Create, but it zeroes only the context state and keeps the table pointer. The table needs no clearing, because entries are only read below the next code, and each stream writes them again from the first code. Restart has to apply the same capacity limit as Create, since the context stores capacity in 32 bits, and it returns false when that fails. The header comment should also say that LZW_Decode runs once per Create or once per Restart.

A cached pool of tables in the allocator would also work, but it is a more general fix than this problem needs. Separately, the install worker's copy piece grows from 64 KiB to 1 MiB. A read then decodes straight into the copy buffer, and fewer pieces cost fewer lock round trips. The cancel test has to grow its big file to several pieces so it still stops between blocks. Tests should pin down that decoding several blocks through one restarted context gives the same output as fresh contexts, and that an oversized capacity makes Restart return false.